pdhost links PulseAudio, libsndfile and libcurl directly, so every run needs those libraries even when it never plays sound or fetches a URL. Each library should be opened only when its feature is first used. When one is missing, pdhost should report it plainly and keep working without it. This matters most for the sound device, which only --sound needs.

Right now DeviceAudioSink is built in place through a std::optional whenever --sound is given. Its PulseAudio and libsndfile code therefore sits in pdhost itself, and the loader needs those libraries at startup. I am moving the sink into a sound-device module. This header keeps the class and adds an extern "C" entry, pdhost_device_audio_sink, marked PD_MODULE_ENTRY from lazy_module.h. The entry returns a heap-allocated kit::AudioSink that the caller owns. It catches any std::exception, logs it, and returns nullptr so no exception crosses the module boundary.

On the app side, the optional becomes a std::unique_ptr<kit::AudioSink>, filled through kit::moduleEntry. A missing module or a failed start then leaves device null, and the cues are only recorded. The curl transport and the sound-file reader follow the same pattern. A test should pin that --sound without the module still records the cues and logs one line instead of aborting.